Scripts can call loadAnimation, loadAnimationPCX8bit and loadAnimationFromFiles, but all of these do nothing today. They ignore their arguments and return undefined, so animated characters and effects cannot be built. Each call should produce an animated sprite that the script can place, draw and control (play, play once, stop, ask whether it is playing), just like a normal sprite. Frames come either from one sheet cut into equal pieces or from a list of file names. The 8-bit PCX variants should respect the transparency flag. A call that cannot make an animation should return the string "none" instead of failing silently.

Each animation entry point on Game is a stub today. loadAnimationFromFiles, both loadAnimation overloads and the four loadAnimationPCX8bit overloads take unnamed parameters and return engine->undefinedValue(). A script cannot tell a missing feature from a failed load, and it gets nothing it can draw. The cause is simply that no animated object exists to hand back.

I want the animation to be a Sprite subclass, with static factories fromSheet and fromFiles. Game can then pass it through adopt<Sprite>(sprites, ...) exactly as it does for still sprites. That keeps ownership with the script wrapper, keeps it in the same drawing path, and gives it the sprite slots for free. A separate container and wrapper just for animations would duplicate all of that. Frame stepping goes through an update(double dt) override. I still need to check that Sprite declares update, setSmooth and convertPixels as virtual, and that Game actually calls update on each sprite once per frame. Animation.cpp and the clock type it uses also have to be written.

The overloads collapse into one full form per family. The short loadAnimation passes -1 for w and h, which the factory reads as "cut a strip of framecount frames". The full loadAnimation always asks for transparency. loadAnimationPCX8bit turns usetransp into a bool with usetransp != 0, and its forms without a usetransp argument default it to 0. A factory returns null when it refuses: framecount below 1 or above maxFrames, or for the file list, a non-array, an empty array or more than maxFrames names. Game then answers with QScriptValue(engine.get(), "none"), so scripts have a checkable sentinel instead of undefined. I am not handling unreadable image files here; what the sheet cutter does with them still needs a look.

Tests should cover each overload returning a sprite for valid input, and that the -1/-1 forms cut a strip. They should check that usetransp reaches the sheet loader, with true for plain loadAnimation and false by default for the PCX forms. They should also check that framecount 0, framecount above maxFrames, an empty array and a non-array argument all return "none". Finally, a created animation should step frames only after play, stop after one pass with playOneTime, and report this through isPlayed.